The test helpers have the same decode loop written out twice. It reads every packet, feeds the video stream's packets to the decoder, unrefs each one, and then flushes. One copy sits in DecodeAll and another in a test's RawFrames. Keeping the copies in step is easy to get wrong. Both should run one shared loop, and every frame should still be delivered the same way.

DecodeAll and RawFrames each build a packet with MakePacket and call input.ReadPacket until it returns false. They pass a packet to decoder.Decode only when its stream_index matches input.video_stream(), and they unref every packet either way. At the end each calls Decode(nullptr, take) to drain the decoder. The two copies differ only in what their take lambda does with each frame. If the drain or the unref were ever dropped from one copy, that caller would quietly lose its tail frames or leak packet data.

I will pull the loop into a templated helper in the testing header, next to DecodedVideo. It takes the MediaInput and the VideoDecoder by reference and the callable by const reference. A template keeps each lambda's type and avoids wrapping it in std::function. DecodeAll then calls the helper and reads broken_packets afterwards. RawFrames calls testing::DecodeEveryPacket. The fault string stays local to the helper and is ignored, as it is now. Behaviour should not change, so the existing frame counts and timestamps that these helpers feed into should keep passing unchanged. That includes the frames that only appear on the flush.